In the OutputSection test PictureValuesOutOfRangeGiveTheDefaults, the first entry of the cases table puts the input lines and the expected ImageSettings on one overlong line. Wrap it so the table fits the project's line-length style and reads more easily, with no change in behaviour.

The cases array pairs a raw INI text (lines) with the ImageSettings expected after parsing. The first entry expects ImagePx 8, ImageBack 0, an empty Outline and Shadow "AABBCC". It is far longer than its neighbours, which all expect a default-constructed {}. That one long line probably trips the formatter's column limit. It also makes this entry, the only one that checks real parsed values, harder to scan.

I only move the designated-initializer block onto its own continuation line, indented under the opening brace, which is how a formatter would wrap it. I keep the designated initializers because the named fields show which values are expected. I leave the other entries alone since they already fit. Nothing outside this test needs to change. The test should keep exactly the same meaning: in-range values still parse, and out-of-range or malformed values still fall back to the defaults.